While the colours dialog is open, resizing the memory window should keep showing the colours being previewed. Today a resize repaints the memory with the interpreter's colours or just refreshes, so the live preview is lost until the dialog closes. The preview should survive a resize.

In resizeEvent, TMemoryWin rebuilds MemoryImage, copies it to HoverImage, and recomputes RowCount and the scroller range. It then either asks the interpreter to PaintMemory, when the program is running and an engine exists, or it calls update(). Neither path knows about the colours dialog. The memory window already has a ColorPreview flag, which the dialog tests read while the dialog is open. So once a resize creates the new image, it is painted with whatever the running or idle path draws, not with the colours the user is trying out.

The fix is to check ColorPreview first and, when it is set and ColorWin exists, hand the repaint to ColorWin->PreviewMemoryColors(). Only otherwise should the current running/update logic run. Checking ColorWin guards against the case where the dialog object does not exist. I have to include the ColorWin header. A test should open the colours dialog, pick a colour, resize the memory window and check that the memory keeps the preview colours.